Event names that contain two dots in a row, such as "Этап 2... финал" or "x..y", are refused when creating an event, even though they cannot point outside the events folder. Such names should be accepted and saved as ordinary event files. Names that cannot work, such as empty, "." or "..", or names with slashes or control characters, should still be refused.

Right now isSafeName refuses any name that contains ".." anywhere. That check is a blunt guard against path escapes, but names here cannot hold '/' or '\\', and they cannot hold control characters or 0x7F either. Without a separator, a run of dots inside a name cannot leave the events folder. Only a name that is exactly "." or ".." refers to something else. So I narrow the rule to the empty name, ".", and "..", and keep the per-character checks as they are. I keep the narrowed rule in isSafeName instead of adding a separate path-normalisation step, because create and open both go through it.

In the unsafe-names test, "x..y" moves out of the refused list and "." goes in. A second loop creates "Этап 2... финал", "x..y" and "..x", adds a competitor, and checks that DB/Events/<name>.evt exists. That proves each name is accepted and is written to the file named after it. The Cyrillic name also covers non-ASCII bytes, which are at or above 0x20 and so pass the byte check.